Starting a backup from the menu leaves Restore available while the backup is still running, and choosing Restore at that moment isn't refused. Restore should be greyed out during a running backup, and choosing it anyway should show a message saying another operation is running.

In the WindowOnPhone backup-and-restore test, the backup entry is triggered and the test waits for Settle to return. Nothing looks at the Restore entry during that wait, so it is probably still enabled. A restore started at that point could run at the same time as the backup. The window needs a "busy" state: when any long operation starts, RestoreEntry is disabled, and it is enabled again once the operation ends. The state should also be checked in the click handler, not only through the enabled state of the menu. BackupClick can be reached directly, and the test calls it directly. If it finds an operation running, it should post the message "Another operation is running; try again when it has ended." instead of starting anything.

The test should check three things. RestoreEntry is disabled right after the backup is triggered. A direct BackupClick while the backup is busy records that exact message among the message boxes the fixture collects in boxesBefore_. After Settle, only one backup file exists in the chosen folder, which shows the refused click made no second file. Searching boxesBefore_ needs std::find, so the test must include algorithm.